Balls that are already pressed into each other, such as the tight rack on the break or a pair pushed together by another contact, can visibly jump when they collide. Collisions that follow a rail bounce or another contact in the same frame can also set a ball down at the wrong first‑contact point. A ball should never hop across its neighbours. Pairs that truly came together during the last step should still collide as they do today, and pressed pairs should part smoothly along their line of centres. This matters most on the break, where jumps scatter the rack unrealistically.

Right now, at the start of a frame of contacts, handle_collisions copies every ball's velocity into pass_velocity_. Each touching pair goes through elastic_collision, which sets b back along the pair's present relative velocity to where the two first touched and exchanges velocity components along the line of centres there. After that, b's displacement is clamped to the frame-start relative speed times last_step_. simulation_step writes last_step_ only after integrating, so before the first step it keeps kMaxStep.

The clamp treats the symptom and misses the cause. A pair that already overlapped when the last step began did not meet during that step, so tracing b back along its relative velocity finds a first contact far in the past. The clamp shortens the move, but it still points in an arbitrary direction and the velocity exchange still happens at the wrong point. A second case is also wrong. If a wall or an earlier contact in the same frame has turned one ball's velocity, the present relative velocity no longer matches the path that brought the pair together. Tracing along it gives a wrong contact point even when the pair really did meet during the step.

To tell the cases apart I need geometry, not velocities. I will record each ball's position at the start of every integration part in step_start_, together with the shot it belongs to in step_start_shot_. I will set step_ before the loop so a whole frame uses one step length. In handle_collisions I will track knocked_, the balls whose velocity a wall or contact of this frame has already changed. For each pair I then pick one of three cases. If the pair was within the summed radii at step start, resolve_pressed_contact separates them along the line of centres and moves b back by at most its approach over step_, never more than the overlap. If the pair was apart at step start and neither ball has been knocked, elastic_collision runs unchanged, so ordinary play keeps its behaviour. Otherwise resolve_contact_over_step ray-traces b back along the pair's actual relative displacement from the recorded start positions to the first point where they touch.

Reusing the velocity clamp for the knocked case would be simpler, but it cannot recover the true path once a velocity has turned. Positions can.

Several edge cases need care. step_start_ from a previous shot, or a stale size, must not be trusted. In that case, as on a shot's first frame, I treat current positions as the start, so every touching pair counts as pressed. step_ is already set to the frame's step before handle_collisions runs, so such pairs move b back no further than their approach over that step, never more than the overlap. Coincident centres, a non-approaching pair, a ray that misses, and non-finite results all make the helpers return false, and all but non-finite velocities in resolve_pressed_contact, which may already have moved b, leave the pair untouched. I must set knocked_ on a wall hit as well as whenever a collision changes either velocity. The header comment on handle_collisions and the member comments also need rewriting.

Tests should check four things. On a break from a squeezed rack, no ball's per-frame displacement from a collision exceeds its approach times the step. A pair that meets during a step with no prior knock matches plain elastic_collision. A pair hit right after a rail bounce in the same frame lands at the geometric first contact along its real path. On the first frame of a shot, balls resting in contact are not moved.